Modal dialog windows are tracked in two separate places. The FLTK display keeps its own stack of modal windows, and the page backend keeps a separate list in Page::RunModal. Each backend decides on its own which window is innermost and which one takes input, so the rule can drift between them. We want one shared notion of the window stack that every backend consults. The display object should go back to holding only scale, fonts and colours.

FltkDisplay currently owns a std::vector<Fl_Window*> m_modal with PushModal, PopModal, TopModal, ModalWindows and WindowOfXid. DialogWindow::Accepting compares itself against m_display.TopModal(). Meanwhile Page keeps its own m_modal of ModalWindow pointers and does its own find_if by event.window. These are two copies of the same "innermost takes input" rule, keyed on different things: an X window id in one, a page window id in the other. The display's header comment even admits it carries "the one stack of modal windows", which ties a display-wide resource to window bookkeeping that doesn't belong there.

I'll remove the whole modal stack from FltkDisplay. That means dropping the members, the vector and Fl_Window includes, the Fl_Window forward declaration, and the algorithm include in the .cpp. I'll also trim the class comment so it says the display holds only scale, fonts and colours. Callers then take a shared WindowStack instead. DialogWindow receives it in its constructor and asks it for TakesInput. Page::RunModal takes it as a parameter and resolves event targets with Find and Innermost. Any other user of TopModal or WindowOfXid, such as X event routing, probably still needs a look so it moves to the stack too. Tests should pin down two things: only the innermost window accepts close or keys, and an event naming an ended or unknown window is dropped rather than misrouted.